The benchmark times lookups and diagram presses against a million-line catalog, but it says nothing about what happens when a user picks an exploded view whose hotspot file is enormous. We want it to also report, for a very large hotspot file (around 50 MB of the shortest possible lines), how long choosing that view takes and how much resident memory it adds. Then regressions in load time or memory for pathological files become visible.

The benchmark today builds a catalog of kLines entries and kHotspots hotspots. It prints the cost of one full prefix search and of one press on the diagram, with the press expressed as a multiple of the search. What it never exercises is the moment a view is chosen through form.exviewChange() with an outsized .met file behind it. That path probably reads and parses the whole hotspot file, and memory there could grow far beyond the file's size. I write a Huge.met made of the seven-byte line "A=1-2\r\n" repeated 50*1024*1024/7 times, which is the densest case for per-line overhead. Next to it I write a small 8×8 white Huge.bmp so the view has a picture. Then I set exview to "Huge" and time exviewChange with QElapsedTimer.

For memory I read VmRSS from /proc/self/status with QFile before and after the load and print the difference in MB. This is Linux-only, so the helper returns 0 when the file is missing or has no such line, and the delta then reads as zero. RSS deltas are coarse and include allocator slack, but that is fine for spotting a blow-up. The printed line count uses HotspotCount. I still need to check where HotspotCount is defined and that it reflects the loaded file, probably from the form's state, and that catalog.writeBytes exists alongside writeBmp.